PaperNode keeps a single generic integer, `tag`, that means something different in every tree: a question ID, a record's first History ID, or a reference paper ID. Code that reads it cannot tell which. Each tree's value should be named for what it holds, so readers and tests say plainly what they check.

Today PaperNode carries one catch-all `int tag`. The paper trees keep the question ID there. The history tree keeps a record's first History row ID and leaves 0 for the root, days and the notebook. The classic analysis tree keeps the reference paper's ID. Comments in HistoryTreeItem and in CHistoryAnalysisFrame::UpdateCommandStates have to explain what "tag" means in each place. I will replace it with separately named fields, one per tree, each defaulting to 0, so a tree fills only the one it needs. I choose named fields over a single renamed field or a union because the trees really do hold different things. Keeping the zero defaults means existing aggregate initialisers can simply drop the trailing 0. Where a value is set, designated initialisers make clear which field gets it.

Everything that reads or sets `tag` has to follow. That covers LoadHistoryTree and DeleteHistoryItems, the history frame's CurrentTag (renamed to match), the paper-node helpers and their tests, and the classic analysis tests. Other paper-tree code that reads `tag` probably needs a look too. In this history test, the expected table's column becomes `historyId`, and the check compares `item.node.historyId`. That pins down two things: each record item carries its first History ID, and the root, days and notebook keep 0.